When an inspector saves a registration, whether it is an insert or an update is recorded twice. The save carries its own flag, and a string in the window's shared variables says the same thing. The two can drift apart. The worst case is when an insert's commit went unanswered and the next save finds that row already there. That save has to flip both by hand. I want the save to carry one self-contained record: its panel, its key, its values and its mode. The mode of the panel opened last should belong to the registration itself, not to window-wide state. That makes the logic easier to follow and to test.

Today the registration class has a private `Save` struct holding the panel, the `RegistrationKey`, a bool `inserting` and the written `KindValues`. `save`, `writeRegistration`, `writtenIsThere` and `unconfirmed_` all pass it around. The mode also lives in `w.vars.RegistrationMode`. When a lost-answer insert turns out to be in the database and the new save is also an insert, `save` clears `save.inserting` and also writes "U" into that window variable. So the same fact is kept in two places, in two forms, and both must be updated together.

I want a single description of what gets written. It should keep the mode as the `RegistrationMode` string, with `inserting()` derived from it, so there is only one place to change. Moving it into its own registration entry header makes it usable outside the class. Tests could then build one and check it, much like the roll lookup now produces a plain `RollCard` and the merge panel keeps a `MergePair`. I could keep the private struct and just drop the window variable. But then the bool and whatever the rest of the app reads as the mode would still be two representations. A shared type with a string mode matches what the opening already decides.

The panel's own mode moves into a new member, `registrationMode_`. Its value is `kInsertMode` or `kUpdateMode`, set by the opening. In the unconfirmed-insert case, `save` sets `save.RegistrationMode` to `kUpdateMode` and copies it into `registrationMode_`. That way a later save of the same open panel is also an update and is not refused as registered meanwhile. If `writtenIsThere` cannot reach the server, nothing changes and `unconfirmed_` stays for next time, as now. The `cardKey` comment should also say where the key now comes from: the lookup's `RollCard`, the chosen station and the inspector who looked the roll up.

Beyond this header, the .cpp signatures and every `save.inserting` read need to become `inserting()`. I still need to check who else reads `w.vars.RegistrationMode`, and whether it can go entirely or must be fed from `registrationMode_`. A test should pin down the unconfirmed path. An insert whose commit is unanswered, followed by a save of the same row that finds it there, must write an update and leave `registrationMode_` at `kUpdateMode`. A save of a different panel or key must not consult the unconfirmed entry.